The test and host-check sources are formatted inconsistently. Some use spaces inside braced initializers and after casts and `!`, and some do not. Some long lines wrap and others run past the limit. Operator placement at line breaks varies. All sources should follow one formatting style, so that diffs stay focused on real changes and a formatting check can be enforced. Behaviour must stay the same.

In this file the parameter id table is written with tight braces, `{"mud", ...}`. The count is cast as `(int)std::size` with no space. The `Checker` and the bundle lookup negate with `!condition` and `!bundle.isDirectory()`. The long LV2 search message breaks its string concatenation with `+` at the end of the line. Other sources in the project are mixed too: some already pad braces, but they also skip spaces after casts and `!` and split constructor initializer lists that would fit on one line. The mismatch is probably from files formatted at different times or by hand. So I want to apply the project's formatter settings to every source rather than fix this one file. That means padded braced lists, `(int) std::size`, `! condition`, and a `+` leading the continuation line. Reflowing by hand would drift again, so running the formatter across the tree and committing the result is better.

The edits are whitespace and line breaks only. The ids, the order they are added in, `numParameters`, the message texts and the control flow all stay exactly as they are. The `static_assert` that ties the parameter cases to `numParameters` elsewhere still has to hold. The one thing to pin down is that the build, the unit tests and the plug-in host checks behave identically afterward, and that a format check over the sources passes clean.